The reference object can be checked only as a square or a disc, with any other shape accepted unchecked. Many handy references are rectangular: a card, a label, a note. A user should be able to say the reference is a rectangle of known sides, as `--reference-shape rectangle:40x25` in mm, and have that rectangle's area give the scale. Objects whose box or fill do not fit that rectangle should be turned down as the reference.

Today `hasReferenceShape` knows Any, Square and Disc. Past the Any and empty-box checks, it compares the box's longer side with its shorter using whole numbers, requiring 100 × longer <= 105 × shorter. A square then needs the pixels at least 95 % of the box, and a disc needs them within 5 % of the inscribed ellipse. A rectangle has a ratio other than 1, so neither test fits. I am adding a Rectangle shape and giving `hasReferenceShape` an `aspect` argument (longer over shorter, >= 1), defaulting to 1.0 so existing callers keep working. For Rectangle, the box's longer side must lie within 5 % of aspect × shorter in both directions: 100·longer <= 105·aspect·shorter and 105·longer >= 100·aspect·shorter. It also needs 100·pixels >= 95·box, like the square's fill rule. Taking the max and min of width and height means the picture's orientation does not matter. Because aspect is fractional, this branch works in doubles instead of the whole-number path. The box product is computed in uint64 to avoid overflow.

The name table and `referenceShapeFromName` have to learn "rectangle". Its loop has to list the new value, or parsing silently fails. The sides themselves come from the option text, not from the shape name. Tests should pin down a 40x25 box passing in either orientation, a box just past 5 % either side failing, a fill under 95 % failing, and a square failing the rectangle test and vice versa. Callers that pick the reference probably need to pass referenceSidesMm[0]/[1] as aspect; that still needs a look.